The C++ sources are formatted inconsistently. Line wrapping sits at different widths from file to file, includes are not always in alphabetical order, and trailing comments use two or three spaces before `//`. Short `if`/`else` bodies and `case` labels are laid out differently in different places. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps creeping into real changes. I want one consistent layout applied across the codebase, including the fake cable server test helper, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now the `FakeCableServer::Impl` code is wrapped at a narrow width that does not match the rest of the project. The guard that checks `frame.value("command", "")`, `frame.contains("data")` and `is_string()` is broken onto a second line ahead of its `return`. The `Connection` template splits its two base classes, `ConnectionBase` and `std::enable_shared_from_this<Connection<Stream>>`, across lines. Its constructor puts the initializer list on a separate line. The TLS `async_handshake` call and the disconnect frame built from `options.refuse` are also wrapped early. The `Op` variant's trailing comment has three spaces before `//`. In the include block, `redirect_error.hpp` comes before `ip/tcp.hpp`, which breaks alphabetical order.

None of this is a bug. The cause is simply that no single formatting style has been applied consistently. The other sources I am touching have the same mix: comment spacing, include order, and how `case` labels and short `if`/`else` bodies are laid out. Fixing it file by file by hand would drift again, so I want the whole tree formatted by one rule set and kept that way.

I could reflow only the worst lines by hand, or leave the test helper alone because it is test code. I am doing neither. A partial pass leaves the same inconsistency in place, and hand-edits will not match what the formatter produces the next time someone runs it. Running the formatter over everything, this helper included, means later diffs stay clean. It also lets a reviewer trust that whitespace-only hunks really are whitespace-only.

The edge cases are the long expressions. The `std::chrono::duration_cast<std::chrono::seconds>(...)` expression in the ping loop does not fit on one line at this indentation, so the formatter breaks after `auto now =` and again before `.count()`. The `json{...}.dump()` disconnect message gets a similar awkward break before `.dump()`. I accept those as they come out rather than restructuring the code into temporaries. Introducing locals would be a semantic-looking edit hidden inside a formatting change, and the point here is zero behavioural difference. I also need to be sure include reordering cannot change meaning. These are independent Boost headers, so moving `redirect_error.hpp` after `ip/tcp.hpp` is harmless. Still, the reordered headers in the other files probably deserve a quick check that none rely on an earlier include.

Other files change alongside this one in the same pass. They include the notification helpers, the connection manager, the runtime and its `on_main` helper, and the command dispatcher. Most of their edits are rewrapping and comment spacing too. A few short constructs get reshaped: `case` labels with their `return` on one line, and a one-line `yield()` body. The `if`/`else` in the runtime thread cleanup goes the other way and is split onto separate lines. Nothing outside whitespace, line breaks and include order should move. I will read through each hunk with that in mind, watching especially for any token that moves into or out of a comment.

No new behaviour means no new test. What needs to hold is that the project builds and the existing suite, which uses `FakeCableServer` for welcome, refuse, ping and silent modes, passes exactly as before. A formatting check that reports no differences after this pass would pin the style down going forward.